Type and subprogram hoisting for a compilation unit does not reach the process yet. Hoisting a unit's types goes through a placeholder that registers nothing and always succeeds. Hoisting subprograms fills a DWARF-local growable array instead of the process's per-unit subprogram records, and it takes the ranges setting as a bare boolean rather than from the process options. The hoist functions should feed the real process type cache and the process's own subprogram records, and they should honour the process options. Until they do, subprogram lookup and type lookup in a process see nothing from DWARF.

Today `vx_dwarf_cu_types_hoist` walks the unit's type list through `aux.tlinkage` and calls a local `process_cache_type` stub. That stub returns true and registers nothing. `vx_dwarf_cu_subprograms_hoist` walks `aux.slinkage`. It puts DIEs with a low/high pair into one `vx_dwarf_die_array`. It puts DIEs that have only ranges into a second array when a bool flag is set, and otherwise logs that their ranges are being ignored. Each array grows through a local `array_append` and is freed by `vx_dwarf_die_array_deinit`. None of this reaches the process object, so the hoisting has no effect.

The process object now provides what is needed: a type cache entry point (`vx_process_cache_type`), per-unit subprogram records with an append helper, and an options struct that carries `use_subprogram_ranges`. I plan to call these directly. I will pass nullptr as the third argument to the type cache for now. The hoist will take a const pointer to the process options instead of a bool, so the caller does not have to pull the field out. The two output parameters become `vx_process_cu_subprograms` records. Once nothing produces `vx_dwarf_die_array` any more, it is dead, so I will delete the struct, `array_append`, and the deinit function rather than keep a second container next to the process's own. The `die_has_ranges` stub stays as it is, because the range reader is a separate piece of work. Type hoisting still returns false as soon as the cache fails, the same as before.

In the header, the struct and the deinit declaration go away. The new signature needs forward declarations of `vx_process_cu_subprograms` and `vx_process_options`, and this file has to include `vx/process.h`. Any other users of the removed array type need to be checked. The options pointer is dereferenced only on the range-only branch, and with `die_has_ranges` still returning false that branch is not reached yet. Callers should still pass a valid pointer.

The unit test should build the two records for the unit, each with a small die array allocated by `vx_array_die_create`, and set `use_subprogram_ranges` in the options. It should then check that exactly one low/high subprogram lands with high_pc 0x1010 and that the ranges record stays empty. Finally it should destroy both arrays. The old call to `vx_dwarf_cu_types_hoist` with a null process no longer makes sense now that a real cache is called, so I will drop it from the test.